Two JSON-RPC block selectors do the wrong thing. In eth_getBlockByNumber, "earliest" does not resolve to the oldest block the node actually holds. On a chain whose genesis is not stored, or whose old blocks were pruned, it should name the first held block. In eth_getLogs, an empty filter or fromBlock "latest"/"pending" is treated as block 0. A client polling for new logs therefore scans from genesis and starts failing once the chain grows past the log range limit. A missing fromBlock and the head tags should mean the head, and "earliest" in either bound should mean the first held block.

Today blockBySelector passes the selector text to parseBlockSelector together with RPC_BlockNumber(). What that function does with "earliest" needs a look. The test expectation suggests it does not give the first held block, which is height 1 in the fixture. getLogs uses parseHexPrefixed(...).value_or(0) for fromBlock, so any text without digits becomes 0. That covers a missing member, "latest", "pending" and "earliest". For toBlock, anything without digits becomes the head. An empty filter therefore spans 0..head. That is wrong against common client expectations, and it trips the logsMaxRange check as the chain grows.

For "earliest" I want the lowest height the index holds. RPC_StateAvailability(0).earliest seems to carry that. I'll wrap it in a small helper that clamps negative values to 0, because the field is signed. I'll special-case "earliest" in blockBySelector rather than change parseBlockSelector. That function only gets the head height, and giving it the availability lookup would change other callers. In getLogs I read the fromBlock and toBlock text once and fetch the head once. An empty string, "latest" or "pending" for fromBlock means the head. "earliest" means the first held block. Other digitless text keeps meaning 0, and hex still parses as before. For toBlock, "earliest" maps to the first held block. Anything else digitless still means the head. The range-limit check stays after this and is unchanged, so a head-to-head filter spans one block and stays within the limit.

Edge cases: a filter with fromBlock "earliest" and no toBlock still spans the whole held range and can hit the limit. That is expected. fromBlock "latest" with an explicit lower toBlock gives from > to. The existing check only rejects when to >= from, so what that returns depends on the code that follows. Tests should pin down that eth_getBlockByNumber("earliest") returns number 0x1. For logs, {} and {"fromBlock":"latest"} should return only the head block's logs, and earliest..0x2 should return the block-1 logs. The old case that expected {} to cover all logs needs updating.